On a CPU-emulated device whose colour target is 16-bit unsigned, the renderer already composes frames on the host, because the device's shader emulation makes compose several times slower than doing the same arithmetic on the machine's cores. The Gaussian blur of the two shadow masks still runs as a device shader on that path, so it pays the same emulation cost. The blur should also be done on the host in that configuration, giving the same result as the device blur. The profiling times should still report blur and compose separately.

Today `SpinRenderer::Impl` always builds a `BlurPass` from the `ShadowPass`, primes it, and records it every frame. It then picks one composer. `ComposePass` runs on the device. `HostCompose` is chosen when the colour format is `VK_FORMAT_R16G16B16A16_UNORM` and the composer is Host, or Auto on a CPU-kind device. `HostCompose` copies the device's colour and mask plus both already-blurred masks into mapped buffers, then composes on the host. So on the emulated device the separable Gaussian, which costs a lot of taps per pixel, still runs through shader emulation. It is probably the larger share of the frame there. The fix that fits is to move the blur into the host path the same way compose was moved.

I make `blur` an `std::optional<BlurPass>` and build it only on the device-compose branch. `HostCompose` then takes the `ShadowPass` rather than the `BlurPass`. It copies the raw shadow masks, which are half floats, instead of the blurred float buffers. That means the shadow mask images need `VK_IMAGE_USAGE_TRANSFER_SRC_BIT`, which they lack now, since until now only the blur shader sampled them.

On the host, `HostCompose` gains a `blur(boxes)` step that runs between the copies finishing and `compose`. It needs a half-to-float conversion for the masks. It also needs per-layer horizontal and vertical scratch buffers sized to the shadow dimensions, and the Gaussian taps. I compute the taps by the same multiplicative recurrence in floats that the kernel presumably uses, with the normalisation from the summed exponentials, so the result tracks the device blur closely instead of merely approximating a Gaussian. A zero radius has to collapse to a single unit tap with norm one.

In `render`, the blurred boxes were clamped against `r.blur.w/h`. Those sizes now come from `r.shadow.w/h`. I assume they match the blur pass's dimensions, and that needs a check before relying on it. Recording becomes `if (r.blur) r.blur->record(...)`, and priming is guarded the same way.

Timing needs care. On the host path, the device-side blur lap now measures nearly nothing. After the submit, I time `host->blur` into `times.blur` and `host->compose` into `times.compose`, keeping the existing rule that compose adds to the profiled device time when profiling. A small `since` lambda that advances `t` keeps the read-back measurement starting after both steps.

Edge cases include boxes clamped at zero or at the mask's edge. The taps must then read clamped or zero samples the way the shader's sampler does, which I should confirm against the shader. Radius zero is another. Tests should pin two things. Host-composed frames should match device-composed frames within a small tolerance for both shadow layers. The Host composer should also construct without a `BlurPass` and render without touching it.